The page reader hands back the keys of the addresses it finds as a vector of separately allocated strings, and it keeps its found references the same way. On pages with many references this means a lot of small allocations. Callers such as the grab command and the streaming reader should get the keys in a compact string block instead, with the same order and the same contents as today.

Today TPageReader stores references_ as TDistinctStrings and keys_ as a std::vector<std::string>. Finish fills a caller's vector of keys. Take takes a const std::string&, and Candidate passes it references_.Strings().back(). I want the keys and the references to live in block storage. So keys_ becomes a TStringBlock and references_ becomes TDistinctBlockStrings, and both Finish overloads, in TPageReader and in TPageReaderStream, take a TStringBlock&. Take then takes a std::string_view. Candidate passes the value it just added rather than reaching into the container. ResolveAll walks references_ by index instead of iterating over Strings(). Take still builds a std::string for Resolve. The grab command needs the string_block header and a TStringBlock for its keys. FillKeyedMovieList probably has to accept the block, so that still needs a look.

The tests compare keys against std::vector<std::string>. A small Strings helper turns a block into a vector by indexing, so the existing expectations keep their meaning. The test reuses one keys block across two Finish calls. It should pin down that the second call replaces the contents and does not append to them, so the block must hold only the one key for c.swf. Order must also match the entries, one key per address, with each address listed once.